Mastering a silent or empty recording misbehaves. With no samples it reads past an empty peak list, and with all-zero audio it divides by a zero peak. Silence should come back as silence. Output that is already at the target loudness should still respect the peak ceiling.

Master takes the largest value in truePeaks with std::max_element and does not check that the list is non-empty. An empty clip therefore dereferences an end iterator. A clip of pure silence gives a loudestPeak of 0, so the division that computes mostGain produces infinity, and that feeds into the gain search. I am making an empty list count as a peak of 0. When loudestPeak is at or below 0, Master returns clean unchanged, because there is nothing to make louder and no gain would help. I prefer this early return to clamping the divisor, which would still send a meaningless gain into the loudness loop.

The loop also starts from out = clean, without any limiting. If the first ShortTermLoudness check is already within LoudnessToleranceDb, the loop breaks and the result has never gone through the limiter, so peaks may be above PeakCeiling. I plan to start from Scaled(clean, LimitedGains(truePeaks, gain)) with gain at 1, so every exit path is limited. I still need to confirm that the loop rebuilds out the same way. Tests should cover an empty input, an all-zero input that comes back as zeros, and an input already at target whose peaks end up under the ceiling.